Test fixtures across the suite each hard-code their own "/tmp/...-XXXXXX" pattern and call mkdtemp directly. Scratch folders should instead come from one shared test helper, so that where test temporaries live is decided in a single place and not repeated in a dozen fixtures.

The settings-on-disk test builds a char array "/tmp/settings-on-disk-XXXXXX", asserts that mkdtemp returns non-null, and copies the result into root. Eleven other fixtures repeat this with their own prefix. Because the /tmp location is baked into every copy, moving scratch space somewhere else, for example to the place a sandbox or CI expects, would mean editing each file. I'll route every caller through one testsupport function that takes only the name prefix and returns the created path as a std::string. Per-site prefixes such as "settings-on-disk-" stay, so folders remain recognisable.

Failure becomes an empty string, so each caller checks it with ASSERT_FALSE(root.empty()). Callers that need a trailing slash or normalisation, like the update-store and script-host fixtures, still apply it themselves. Existing cleanup is left alone. A test should confirm that the helper returns a folder that exists and is freshly created on each call.